When the journal is left for after the first frame, a first exam started before the catch-up runs can reach the day file first. The catch-up then takes that exam for one the journal missed. The journal should catch up before any exam gets that far, and whatever the catch-up finds should still be reported with that exam's result.

Right now recordInJournal calls startJournal() when m_journalDue is set, so the catch-up can run as late as when the first exam's result is recorded. By then the exam has probably already reached the day file, and the catch-up counts it as one the journal missed. The comment on journalLater in StartupOptions says the same wrong thing: "an exam that ends before starts it first". I move the start into startExam, behind the m_journalDue check and before the exam begins. The message startJournal returns goes into a new member, m_journalStartMessage, and recordInJournal takes it out with std::exchange. The user still sees it with the result, and only once. I also reword the comment to "starts before then".

Alongside this, MainWindow runs the catch-up from its own zero-interval QTimer, created only once, so it runs when the window is idle and not queued again on every UpdateRequest. The first-frame probe ends the loop through a queued quit. A test should start an exam before the catch-up and check that the journal does not report that exam as missed. It should also check that the start message comes with the first exam's result and then is cleared.